The main window misbehaves when the start-of-shift check or the end of a desk goes wrong. If the check for an unclosed previous day fails in the database, the clerk stays logged in but the menu buttons no longer follow the login. If another counter is filling in the idle days at the same moment, this counter should simply get its desks, with no warning. And if the open desk cannot be left when the window closes, the window should stay open on that desk, report the error, ask nothing and record no logout. A normal close should work afterwards.

In TFMainCinemon::Login the previous-day gate runs inline. It opens a transaction, calls PreviousDayClosed, warns and sets dayNotClosed_ when the answer is no, commits, and only then calls UpdateButtons. A database error inside the gate goes straight out of Login. The user is already marked logged in and shown as such, but UpdateButtons is never reached, so the buttons stay in their pre-login state. The close path has a similar gap. closeEvent calls CloseQuery, which switches to the Konec desk, and nothing catches an exception raised while the current desk is being left. An exception escaping a Qt event handler gives no defined outcome.

My fix has three parts. The gate body goes inside RunReported, which probably reports the error through the usual "V programu nastala výjimka typu: " message. UpdateButtons stays outside it, so it runs either way. In closeEvent I catch around CloseQuery, ignore the event, report the current exception and return without running the refusal branch's SwitchDesk(None). That way the desk the clerk was on stays shown. I considered letting CloseQuery itself swallow the failure and return false. I rejected it because false already means "the clerk said no", and that branch switches the desk away, which is the wrong outcome here.

The concurrent case mostly belongs to the gate. Per its own tests, PreviousDayClosed should treat idle-day rows that another counter has written but not yet committed as already written. In the main window tests I want to pin down what the window does with that answer. I include DenUzavreni.h so the test can run the other counter's gate on a second TDMGlobDB with an open TTransaction. It inserts a close three days back and leaves the other gate uncommitted. Then it opens the window and expects no messages, PreviousDayNotClosed false and all buttons enabled. After the other gate commits, TRZBY should hold exactly 3 rows, meaning neither counter duplicated the idle days.

For the failed gate, I can make the idle-day insert fail by adding a check constraint POKLADNA < 0 as owner. The test expects exactly one message with the exception prefix, the user still logged in, and kAllButtons enabled. The buttons are fully enabled because dayNotClosed_ was never set.

For the desk that cannot be left, the test clicks Zakaznici and sets log.leaveFailure to a lock-conflict text. The test harness probably needs that switch, so I still need to check that it exists. Then it checks the following: close() returns false, the window stays visible, the shown desk is still "Zákazníci", there is exactly one message, it is of kind Error and contains the lock-conflict text, the user is still logged in, and no 'O' login row is written. There must be no question in between. After clearing the failure and answering Yes, a second close succeeds and writes exactly one logout. That proves the failed attempt left nothing half done.